A large SDataCollection answers name lookups from an index, and any element handed out by GetElement lets that index go until the next change rebuilds it. If a caller keeps that pointer across another change and then renames the element through Assign, Reset, assignment or loading, the rebuilt index never hears of it. FindByName then misses the new name and still finds the old one, and SetOrAppend can reuse a stale slot. Lookups must always agree with a plain walk of the slots, however long a handed-out element is kept before it is written through.

Today the table builds m_nameIndex once it has more than kIndexFrom written slots. Its own setters keep the index current. GetElement hands out a writable pointer and drops the index, so lookups walk until the next change builds it again. That handles one write made straight away. It fails when a pointer outlives a rebuild: GetElement(5), then Set on another slot rebuilds the index, then kept->Assign renames slot 5. The index still maps "name5" to 5 and knows nothing of "fresh". The element's own mutators know nothing of the table, so nothing can correct it.

The fix I want is for the element to know its table. I'll give SDataElement an m_owner pointer. Every mutator (Assign, Reset, both assignment operators, and Serialize when loading) will tell the owner before and after the change. A small RAII OwnerNotice does this, so the "after" call also runs when a load throws halfway. ElementChanging takes the old name out of the index. ElementChanged puts the new one in. ElementChanged is noexcept: if indexing fails it lets the index go and lookups walk, which is what the current code already falls back to. The table finds the slot by address through SlotOf. I prefer this to the other options the code suggests. Dropping the index on every GetElement and never rebuilding while pointers exist has no end point. Rebuilding inside lookups breaks the rule that lookups only read the index. Returning a proxy would change the public API.

Ownership has to be exact. A copy or move construction must belong to no table. The test helper copies an element out of a scratch table that is then destroyed, and a copy kept in a caller's variable must not rename a slot. Assignment instead keeps the target's own owner and notifies it. Self-assignment returns early before any notice. Slots move when the array resizes, and the move constructor drops the owner, so every size change has to end with ClaimSlots. That marks slots made or moved since the last claim, tracked by m_claimedData and m_claimedCount. SetSize gets it, and Grow and any other resize path still need a look. Move assignment can no longer be noexcept, because ElementChanging may touch the map.

Loading has one more trap. A truncated archive can replace the name and then throw before the value. The cached m_nameHash and m_valueHash would then describe texts that are gone. So the load path clears both hashes before reading, and the notice reindexes whatever name actually landed. The storing path stays as it is.

Tests should pin down the kept-pointer case: keep an element, make another change, rename through it, then check that FindByName finds the new name at that slot, misses the old one, and that SetOrAppend of the old name appends. The randomized large-lookup test should gain "keep an element" and "write through the kept element" steps. The write step should cover Assign, Reset, copy and move assignment, and full and truncated loads. It should only write while the slot's name address is unchanged, and it should compare every lookup against the walk.